Refreshing the ledger register is slow when the register holds many transactions. Each refill seems to throw the grid's rows away and rebuild them more than once, even when the number of rows barely changes, so large accounts pay for a lot of needless work every time the register is filled. The register should refresh faster for big accounts. The visible result must not change: the same row counts, the blank tail after the last entry, the same header, the same selected and highlighted row, and the same minimum size for an empty register.

Today FillRegisterGrid clears the grid and then sets the row count to kRegisterMinRows. For a non-empty register it then grows the grid to std::max(kRegisterMinRows, count - start + 2). If RegLastRow + 1 reaches kRegisterMinRows, it grows it again by kRegisterTailRows. So a large register is cut down to the minimum and then grown back twice on every refill. Each of those steps probably reallocates or touches every cell. That churn is what I want to remove.

Both inputs, TransFile.count() and CurStartRec, are known at the start of the function. So I can compute RegLastRow first: 0 when the register is empty, otherwise count - start + 1. Then I call setRows once, before Clear, choosing RegLastRow + 1 + kRegisterTailRows when RegLastRow + 1 >= kRegisterMinRows and kRegisterMinRows otherwise. I worked through the cases. For a non-empty register this gives the same final count as the old three-step sequence, because max(kRegisterMinRows, RegLastRow + 1) equals the minimum whenever the tail branch is not taken. For an empty register it keeps the minimum, as long as kRegisterMinRows is greater than 1, which I should confirm. The empty path no longer needs to zero RegLastRow itself. The later late-growth step and the middle resize go away.

Sizing before Clear only pays off if clearing the grid does not rebuild its cells. So FlexGridData::clearCells should reset each cell's fields in place, not overwrite every cell with a fresh FlexCell. A test should check the final row count for an empty, a small and a large register. It should also cover refilling a large register after a small one and the reverse. The header, the selected row and RegLastRow should come out as before.